The overdue page on the main form decides which loans are overdue on its own, while the reminder letters and the exported overdue list use their own rule. The three can disagree on the same library. The page should show exactly the loans the reminders and the overdue list take.

Today `overdueFilter()` builds its own filter text, "DatumBisSoll < '" plus today's date in German format. The letter code in `collectOverdue` has its own loop with its own rule. It skips a loan whose due date is empty or not before today, or whose DatumBis is set. It counts loans whose reader is missing as `loansWithoutReader`. The Mahnliste export probably keeps a third copy. The page's text filter does not check DatumBis at all. How it treats an empty due date depends on how the filter compares nulls, so the page can quietly drift from the letters. I will move the rule into one shared place in library, `OverdueLoans`. The letters and the list will take their selection from `select`, and the page will take its filter from `filterText(Clock::today())`. I prefer that to patching the filter string a little closer to the letters' rule, because a second copy would drift again.

`overdueFilter()` then no longer formats a date, so the `GermanLocale` include goes. The export's menu command is now in its own header, `MahnlisteExportieren.h`, so that include changes too. A test should build small random libraries as the desk keeps them: returned loans carry DatumBis and no due date, and some book and reader IDs point to rows that do not exist. It should then check, as a multiset of book number, reader number and due date, that the overdue page shows exactly what the shared selection returns.